The C++ sources don't follow one layout. Short functions sometimes have their whole body on one line and sometimes on several. Access labels and wrapped argument lists also vary from file to file. We want a single consistent style across the tree so that reviews show real changes, not formatting churn.

In this file, three accessors keep their body on the same line as the signature: G_DataSource::OnGetRecordCount, G_DataSource::GetLastError and G_DirectSQL::GetLastError. The other functions spread their bodies over several lines. Other files have the same mix. Some free functions are one-liners and some are not. Access labels like public: and private: sit at column zero, and long calls are broken at different widths. The cause is most likely the lack of a single formatter configuration that the whole tree runs under, not anything about this file's behaviour.

I'll let the formatter decide rather than edit by hand. It should keep short functions on one line only when they are defined inside a class, as the CString operator< is, and split out-of-class ones. Access labels get a small indent, and lines pack up to a wider limit. Nothing here changes behaviour. The existing tests, such as DataSourceTest, should still pass unchanged, and a formatting check in the build could keep things from drifting apart again.